The library's public types, among them the contour processing info classes and the point-source struct, are not marked for export. So when the library is built as a shared library, client code cannot link against these classes, their members or their vtables. These types need to be usable from outside the shared library, just as they are from a static build.

Right now KT_Contour_Point_Source, KT_Contour_Processing_Info and its _S and _D subclasses are plain declarations with no visibility annotation. A shared build that hides symbols by default, or a Windows DLL, therefore leaves their constructors, destructors, virtual tables and members out of the exported interface. KT_Object, the base class, is getting the same annotation in its own header. Mixing an exported base with non-exported derived classes would leave the hierarchy half usable, so this header has to follow. I'm including foundation/export.h directly instead of relying on object.h to pull it in, because each header should name what it uses.

I'm marking the whole class rather than individual members. Three of these types have virtual functions through KT_Object, and class-level export carries the vtable and typeinfo, which dynamic_cast and deletion across the boundary probably need. The forward-declared kavri_contour helpers stay internal, since only pointers to them appear. The _S and _D subclasses hold KT_Growable_Array members, and a templated member inside an exported class can trigger warnings on some toolchains; that still needs a look. A useful test is a consumer program, linked against the shared library, that constructs each class and deletes it through a base pointer.